The capture's default video quality is a setting of its own that matches none of the named qualities, so the publish benchmark has to run it as an extra case and label it "default". The default is being re-chosen on the whole show, and the pick needs a CRF finer than a whole number. The wanted result is that "good" becomes the default and the CRF can carry a tenth. The benchmark should then measure exactly the named qualities, and its labels should show the real preset and CRF. Without this, the benchmark tracks a setting nobody picks by name.

Today BM_Publish takes a third argument that runs one past the end of kQualities. kDefaultQualityIndex is std::size(kQualities), and at that index the benchmark uses kDefaultQuality instead of a named entry. The label then says "default" and prints quality.preset and std::to_string(quality.crf). PublishedCases loops quality up to and including kDefaultQualityIndex. RunCapture builds the VideoFormat from layout.frameWidth, layout.frameHeight, kFps, quality.preset and quality.crf as separate fields.

The need comes from the quality settings themselves. kDefaultQuality becomes kQualities[1].settings, which is "good": "faster" at CRF 20.7. VideoQuality now keeps the CRF as an integer in tenths (crfTenths, 207 for good), and its definition moves into a shared x264 quality header. VideoFormat now carries the whole VideoQuality, and the encoder turns the tenths into ffmpeg's -crf text with CrfText. If I kept the extra default case here, it would run the same setting as "good" a second time and double that share of a long benchmark. I also can't print the CRF with std::to_string any more, because it would print 207. So I drop kDefaultQualityIndex. The third argument indexes kQualities directly as a NamedQuality, and the loop stops before std::size(kQualities). The label takes quality.name and formats the CRF with CrfText(quality.settings.crfTenths), so the benchmark shows the same text the encoder gets. RunCapture passes quality straight into the VideoFormat braces rather than unpacking preset and CRF. That keeps it in step with how VideoOutput::Start now reads format.quality.preset.

I considered keeping a separate default entry in case the default ever drifts away from a named quality again. But the header now defines the default as a named entry, so an extra case could only ever repeat one. The header comment should say that "good" is the default, instead of promising a default run of its own.

For edge cases, the index comes from range(2), which PublishedCases builds from the size of the table. No bounds case is left over, and adding or removing a quality needs no change here. For CRFs that are whole numbers, like draft's 230 and best's 180, the label depends on how CrfText formats them, probably "23" rather than "23.0". I should check that against the helper so the labels stay tidy and match what ffmpeg is given. RunCapture's other callers also pass a VideoQuality, so they probably need no change, but they are worth a look since the signature still takes the settings.

A test or check run should confirm a few things. The number of publish cases is the sizes times the two segments times three qualities, with no fourth case per segment. The good case is labelled with "good", "faster" and 20.7. Each encode still starts, so the error path through SkipWithError isn't hit now that the CRF reaches ffmpeg as text with a decimal.